Norvane renders offline with the same oversampling it uses for live playback. Users want a separate render quality: "same as playback", 2x or 4x. It should be chosen per instance and saved with the session, but not stored in the A/B slots. It should apply whenever the host runs offline, and the command-line renderer should accept it too. A host can switch to offline rendering and back without calling prepare again. It can also restore a session whose render quality differs mid-render. The first audio block after any of these may only switch modes. It must not allocate, free or lock on the audio thread.

At present prepareToPlay builds ChainControls from the parameters and prepares the engine with them. It stores engine.preparedMode into shared.runningOversampling and reports latency. controls() carries only the playback oversampling parameter. The chain therefore has no idea whether the host is rendering or which render quality was chosen. I plan to add the shared render choice and isNonRealtime() to ChainControls. The mode that actually runs is then derived per block: the render choice while offline and it is above zero, otherwise playback. Both modes' latencies get published to shared so the editor can show them.

The key constraint is that setNonRealtime and setStateInformation can arrive between blocks without a new prepare. Allocating the oversampler on the first block after such a change would break the real-time guarantee that the existing oversampling test already enforces. So the engine probably has to keep every mode it might switch to ready from preparation onward, and processBlock only flips the active mode. I need to check that prepare already builds all oversampling stages, or make it do so. Clamping the stored choice to 0..2 belongs in setRenderOversampling and in the state parser, so out-of-range XML cannot select a mode that was never built.

The new test should pin the whole sequence, checking that each first block switches without allocating, freeing or locking. It starts with 2x chosen while playing at 1x. Render start should run mode 1, and render end should go back to 0. Choosing 4x while live should leave 0 running, and the next render should run 2. Restoring a session mid-render should keep 2, and returning to real time should give 0. For each step I assert runningOversampling and counts of zero allocations, deallocations and locks. The test labels every step so a failure names it.